The cost of a closed tour is summed by hand in several places: chained_search, a per-coordinate helper, lin_kernighan_tour and solve_search. Callers of lin_kernighan_candidates also have to work out an upper bound themselves. I want one shared way to cost a tour, and I want the candidate function to take the tour itself so these copies cannot drift apart.

Right now chained_search starts s.length at zero and adds cost(start[t], start[(t+1)%n]) around the loop. Another file has its own order_cost for CoordinateCosts with the same loop. lin_kernighan_tour and solve_search each index the cost table directly to build an upper bound for lin_kernighan_candidates, and the test does the same through cost_of. That is five copies of one wraparound sum. Any of them could get the cast to size_t or the modulo wrong without anyone noticing.

I'll add a templated order_cost next to is_tour in the chained_search namespace. It takes any Costs callable, so TableCosts and CoordinateCosts can share it. The coordinate file can then pull it in with a using-declaration. lin_kernighan_candidates will take the tour and compute the bound inside through TableCosts, and its header comment and every call site need updating to match. The sum stays int64_t and uses size_t indices. An empty order gives 0, and the loop never runs, so the modulo never divides by zero. Tests should check that the candidate lists stay the same as before and that the tours from chained search are never dearer than their starts.